When an operator confirms subscriber payments with "Stampa Ricevuta" checked and no printer can take the receipt, the payments are still recorded and no receipt comes out. The operator should be told about the printer before confirming, and nothing should be recorded.

Today cerca_scadenze::confermaPagamenti returns at once if no row is selected. Otherwise it asks the operator to confirm, and only after that does it read m_stampaRicevuta. It then loops over the chosen rows and records each payment. Nothing checks whether the receipt printer is usable, so a missing default printer, or a chosen printer that has since disappeared, leaves paid rows without receipts. I want the check to come before the confirmation question. If printing is wanted and m_ricevute.problemaStampante() returns text, I show that text as a warning and return before anything is asked or written. The single-payment path in incasso_retta::conferma needs the same guard. When receipts are off, the check is skipped and the flow stays as it is.

Reading the checkbox earlier is harmless, because nothing between the old and new positions changes it. problemaStampante has to be added to ServizioRicevute and to the test double. A test should show that with the problem text set and printing checked, a warning appears, no confirmation is asked, and no payment is written. With printing unchecked, the problem text should be ignored.